There is no way to check a command's argument readers by themselves. The only way to learn whether a request's arguments read is to dispatch it, and that runs the body and touches app state. A fuzz target, and tests, need to feed arbitrary requests and learn the verdict without side effects. That verdict is either nothing, when every argument reads, or the exact text the page would be rejected with. A name that is not a command should come back named as such. The verdict must match what real dispatch would say for the same request.

Today each Command holds a name, its Runs, and a Runner. The runner built in `command` calls `run_command`, which builds a CommandArgs from the request. It then folds `read_into` over the readers in order, stopping at the first failure, whose text lands in `failed`. On failure it calls `out.reject` and returns. Otherwise it calls the body. The reading and the running sit in one function, so nothing can read without an App and a Responder, and nothing can stop short of the body.

I'll lift the reading out into its own template, `read_args`. It takes the keys, the index sequence, the request and a tuple of optional values, and returns the optional failure text. `run_command` then calls it and rejects with that text, so the order and the first-failure-wins behaviour don't change. I considered the obvious alternative: a flag on the runner, or a stub Responder and App. That would still need an App to exist and would blur "read only" with "ran". A second closure stored on Command, built from the same `keys` and Readers pack, shares the reading code exactly with `run`, so the two verdicts cannot drift. The `Reader` alias name already appears as a template parameter name elsewhere in this file (`Arg<Reader>`, `read_into<Reader, Slot>`). The new namespace-level `std::function` alias needs a look for shadowing confusion, but template parameters hide it locally, so it should compile.

A public `read_command_args` looks the command up with `find_command`. It returns "no command `" + name + "`" when the command is missing, and otherwise calls `found->read`. The header has to declare it and pull in `<optional>` and `<string>`. Its doc comment is currently placed between the `dispatch_command` comment and its declaration, which I should keep tidy. Edge cases are a command with no arguments, where the fold over an empty pack is `true` and gives nullopt, and a failure in a middle argument, which must leave the later readers unread. The values tuple in the read-only closure is simply discarded.

The test should run over the existing Dispatch cases. An unknown name should give exactly the "no command" text. A case whose expected error starts with "invalid args `" should give that same error string. Every other case, whether it succeeds or fails inside the body, should give nullopt, since the body is never reached. That pins the claim that reading alone agrees with the command itself.